Commands sent through the C API have two problems today. Each wait inside one transaction (pacing answers, the response, its chunks) gets its own timeout, so the total can run well past the configured _TimeoutMs. And when an application closes a reader while a command is running, that command keeps waiting instead of ending, and it may fail with an unrelated error. A command should be bounded by one _TimeoutMs from its start. Closing the reader should end the running command and every later one at once, failing as after a lost reader. The single-device card record should also expose the card's full track and Fluxmark bytes, which the fixed-width texts may cut short.

Today runTransaction goes straight through sendCommand, the waits and getResponse. Each receive on the connection uses the connection's own timeout, so a transaction with several answers can wait that timeout again and again. Nothing lets a close on another thread cut a transaction short. The engine is gaining beginCommand/endCommand to carry one deadline and abortCommands/commandsAborted for closing. I need to bracket each transaction with the deadline, and tie it to scope so it is always cleared, even when the body throws and the catch sets 255. A small RAII class in an anonymous namespace does that. I am not setting and clearing the deadline by hand at each return, because that path is easy to miss.

The abort check sits in two places. If the engine is already aborted before the start, I return ERROR_DEVICE_NOT_OPEN without setting a deadline or sending anything. If the abort lands mid-transaction, the inner steps may report a timeout, 255 or some other code. So the outer runTransaction rewrites any nonzero result to ERROR_DEVICE_NOT_OPEN when commandsAborted is true, and clears hex and raw so no partial answer leaks out. A transaction that succeeded before the abort keeps its result. For that reason I wrap the existing body in runTransactionSteps and leave its logic alone, rather than adding checks at each step.

readyCardRecord gains an optional CardBytes pointer, defaulting to null so existing callers compile unchanged. It uses the new getCardData overload, which copies the record and the bytes under one dataLock, so the two always match. Callers that want full tracks still need a look. Tests should pin down four things: an aborted engine returns ERROR_DEVICE_NOT_OPEN without sending; an abort during a wait maps the failure to that code with hex and raw cleared; a multi-chunk response is bounded by one deadline in total; and the bytes returned match the record.